The shared test fixture for the cash tests is called CashWindowTest, yet its suites cover more than windows: points rules, posting and redemption, goods lists and income/expense items. The name misleads readers. Rename the fixture and its header to describe a cash shop backend test, and keep every suite using it building and behaving as before.

Today the points goods test derives PointsGoodsTest from CashWindowTest. It includes "cash/cash_window_test.h" and calls CashWindowTest::SetUp before seeding BM_JFSP, returning early when IsSkipped(). The fixture itself lives in lanxu::test and derives from BackendTest. The suites built on it also exercise rules and postings, not only windows, so "window" describes the fixture wrongly. I am renaming the class to CashShopTest and moving its header to "cash/cash_shop_test.h". Keeping an alias under the old name would leave the misleading name in place, so I am not doing that.

Every user has to change together. That means the include, the using-declaration, the base class and the explicit SetUp calls, plus TearDown in the redemption test. Any other includer of the old header would fail to compile, so I should grep for CashWindowTest to catch stragglers. Behaviour does not change, so passing the existing tests, skips included, is enough to confirm the rename.